The startup source and several neighbouring files do not match what the project's formatter produces under its current settings. Whenever anyone runs the formatter, these files fill up with unrelated whitespace and line-wrapping churn, which buries real edits in review and makes blame noisy. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. This is a layout-only cleanup. Every table value, every string, the order of the draw targets and all startup behaviour must stay exactly as they are.

The startup file is wrapped for a narrower line width than the formatter now allows. The `kStartingCaptions` initializer is split over two lines, and so is the `LoadGlyphGrid` parameter list. The `kTargets` table of fourteen draw targets is column-aligned with one extra space of padding after the first column. The `fprintf` that reports a setup program that fails to start puts the first string literal on the call line and the argument on the continuation. The formatter wants the short declarations joined onto one line and the table realigned to its own column widths. For the `fprintf`, it breaks after `stderr` and puts the format string pieces and `kSetupProgramName` on their own lines. Nothing about what the code does is wrong; only its layout drifts from the tool.

I am letting the formatter decide the layout rather than hand-tuning it or fencing the tables off with formatter-disable comments. Fenced regions would keep drifting and would need someone to remember them. Accepting the tool's output means the next run is a no-op. The price is that the hand-aligned tables lose some of their visual grid, and I think that is acceptable.

The edge cases are all about keeping the content byte-for-byte the same. The first caption is a non-ASCII string, and it must survive untouched; only the wrapping around it should move. The two adjacent literals in the setup-program message still concatenate to the same text, with the space before "and beside the game" kept at the end of the first piece. The `kTargets` entries keep the same widths, heights, alpha flags and order, and that order matters because the comment says they are created in that order.

The same pass touches other files. The resolution table's trailing comments each move one column further right. The hold-counter declarations and the reset loops in the frame-state code are rewrapped. Several test tables and the `TimeSource` lambda in the startup tests are reflowed too. A stray blank line between two tests goes away. No new test is needed, because no behaviour changes. The existing startup tests already check every draw target's size and the setup-program rules, so they should pass unchanged. That is the check that the reformat altered nothing. If the project runs a format check, it should come back clean on all of these files afterwards.